When a window's key handler declines Return or Escape, the toolkit quietly turns the key into a push of the window's single default or cancel button. An application that leaves those keys unhandled still gets a button action it never asked for. Unhandled keys should just continue through normal event processing, leaving any such shortcut to the application.

Right now `WindowWidget::event` gives `Event_KeyDown` the first chance at a key, via `RunHandler`. If that returns false, it calls `PressDefaultOrCancel`. For an unmodified Return or Enter (keypad modifier allowed) or an Escape, that helper scans `window.Controls()` for a visible, enabled `PushButton` marked `Default()` or `Cancel()`. If exactly one matches, it pushes it and the event is accepted. So typing Return in a text field fires "Go" even though the window's own handler declined the key. I could put this behind an opt-in property or narrow it by which widget has focus. But any version still makes the framework guess the application's intent, and the "several candidates do nothing" rule shows how shaky that guess is. Removing the helper outright is simpler and easier to predict.

After the removal, the event is accepted only when `handled` is true. Otherwise it goes on to the rest of `event` as before. The `Default()` and `Cancel()` properties on `PushButton` may now have no reader. That still needs a look, along with any docs that promise the shortcut. The `ReturnPressesTheOneDefaultButton` test no longer holds and goes away. A useful replacement would check that Return in "Field" adds no "Go" entry to the log, while a handler that claims the key still gets it.